Creating the diff dat finishes silently: the user gets no confirmation of where the file went or what the tool reported. A success box should name the destination and give the tool's summary line, with the tool's full output available to open below it. File names in any message must appear exactly as written, even when they contain markup-like characters.

Today Message carries a title, a text whose two lines are separated by "\r\n", an icon, buttons and a default button. There are helpers such as criticalMessage, but nothing for an informational result, and nowhere to put a longer text. A successful diff request ends with no message at all. I want an information box whose short text names the destination and the summary line, with the tool's full log as optional details below. So I add a details field, where empty means no details area, and an informationMessage(text, details) helper. A separate message type would be heavier, and so would overloading text with the log.

I also document on the struct that all texts are plain text. The Qt side then has to force Qt::PlainText on the box label and map details to detailedText, turning "\r\n" into "\n". Without that, a name like "<b>keep.dat<!--" would be read as rich text. Tests should check the label's text format, that the details are empty by default, and that the delivered box carries the Information icon with the summary in both the text and the details.